The CPU feature detection reports AVX-512 VNNI but says nothing about AVX-512 VBMI. A faster entropy coder that does the zigzag search with byte permutes needs VBMI. So the library must detect VBMI reliably, under the same operating-system register-saving conditions, before it can pick that coder.

At present cpuid_lesen sets JSIMD_AVX512_VNNI only under several conditions together: avx512 holds (AVX-512 is present and the OS saves the registers), AVX2 is already set, F, BW and VL are all set in leaf 7 EBX (bits 16, 30, 31 as f_bw_vl), and leaf 7 ECX bit 11 is set. VBMI is reported in leaf 7 ECX bit 1, which is l.b7[2] here. I add a parallel check with the same guard and that bit. It sets a new flag JSIMD_AVX512_VBMI, value 64, which the header adds next to VNNI. VNNI is a different extension and does not imply VBMI, so I keep the two flags independent rather than folding VBMI into VNNI.

The coder runs byte permutes on 256-bit registers, so it needs VL and BW as well as VBMI. That is why the full F/BW/VL/AVX2 guard stays. The processor test should compare the new bit against __builtin_cpu_supports for avx2, avx512f, avx512bw, avx512vl and avx512vbmi. Its mask of unknown bits widens from 63 to 127. The VBMI coder's availability check then builds on this flag.